MasterOf strips the "/ptmx" suffix from a descriptor's target using a bare length of 5. That length is tied to the literal only by a comment, so changing the suffix in one place and not the other would quietly build a wrong slave path. The suffix should be written once and used for both the check and the slice. A few locals that never change should also be marked constant. Behaviour must stay the same.

MasterOf checks that target ends with "/ptmx" and later cuts it back to its directory with target.substr(0, target.size() - 5). The "without /ptmx" comment is the only thing linking that 5 to the string in the ends_with test. The result is correct today, but the two facts live apart and can drift. I'll hold the suffix in one local constexpr string_view, use it in ends_with, and subtract its size() when slicing. An std::string_view is enough because both uses take a view. A named constant at file scope would also work, but only this function needs it, so a local keeps it close to where it is read.

While I'm here, i and dir are assigned once and never changed, so I'll make them const to match end and slave. Nothing else changes. The fdinfo parsing, the npos and empty-digit guards, and the "/pts" versus "/pts/" join all stay as they are. A test should still pin that a "/dev/ptmx" target with a given tty-index yields "root/dev/pts/<n>". It should also pin that a "/dev/pts/ptmx" target yields the same path without a doubled "pts", and that a target not ending in the suffix returns nullopt.